The SFTP test fixture that points HOME at the test SSH server's home does not put the environment back as it found it. When HOME was unset before the test, it comes back set to an empty string, which can confuse later tests that read HOME. Other tests do their own save-and-restore of HOME, each slightly differently. HOME should be restored exactly, including staying unset.

Today SetUp copies getenv("HOME") into a std::string and turns a null into "". It then calls setenv with sshd.home(). TearDown calls setenv with that saved string, so an unset HOME ends up set to empty, and the saved value cannot tell "unset" from "empty". The host key dialog test does this properly with an optional and a flag. The select folder dialog test has a third ad hoc version that sets HOME and later resets it by hand. Rather than copying the dialog test's optional-plus-flag logic into this fixture, I'd use one RAII helper in the test support code, which all three tests can share. It holds the old value, including whether there was one, and restores it when destroyed.

The member becomes a std::optional of that helper, emplaced only after the skip check and the ASSERT on sshd.is_running(). A skipped run then never touches HOME, and the optional being empty means there is nothing to restore. TearDown keeps only SftpHostKeys::use_folder({}). HOME is restored later, when the fixture is destroyed. I need to confirm the helper really unsets a variable that was absent, not just resets it to empty. A test should pin down that an unset HOME stays unset and a set one comes back unchanged.